Two title-screen screens, the save-slot load list and the event script menu, each carry their own copy of the same handling for a notice box raised over the list. While the box is up it takes all input and closes on DECIDE or CANCEL. The two copies can drift apart if one is fixed or tweaked and the other is not. The behaviour should live in one place so both screens dismiss a notice the same way, with nothing visible to the player changing.

Right now CStrategy_Load::ProcessInput and CStrategy_EventMenu::ProcessInput both forward input to the scene manager and then check `notice` in the same way. If a notice dialog exists, they close it and null the pointer when DECIDE or CANCEL is pushed. In either case they return early, so the list never sees that frame's keys. The two blocks are identical. I want one helper in the anonymous namespace next to Pushed, taking the dialog pointer by reference. It clears the caller's member on DECIDE or CANCEL, returns false when there is no notice, and returns true whenever a notice was present, even on the frame it gets closed. That keeps the current behaviour that the closing keypress is swallowed rather than also acting as DECIDE on the focused row. Each call site then becomes a single early return.

I am not making it a member of a shared base class. The two strategies only share CStrategy, and giving that base a notice concept for two users seems too much. A free function over a reference is the smallest form. The edge cases to keep are a null notice (no early return, so input flows on) and the close frame (returns true). It is probably worth checking whether other strategies in this file have the same pattern and could use the helper. A test should pin down that after a DECIDE the notice is gone, and that the same keypress did not also trigger a load or a script selection.